The file list keeps every cell of every row as a ready-made string: names, folder and both date texts. With a million files that costs too much memory and time. Rows should be stored compactly and their texts made only when needed. Every displayed and sorted text must stay byte for byte as it is today.

Today the date header offers `DateText` and `FileDateTexts`. `FileDateTexts` examines a file through a `FileSystem` and hands back created and modified texts, both empty when the file cannot be examined. Those strings then live in each `FileEntry` for the whole life of the list. I want `FileRows` to keep the two times as plain seconds and call `DateText` only when a cell is asked for. That makes `FileDateTexts`, its `DateTexts` struct and the `FileSystem` forward declaration obsolete here. The collector already moves toward records built through a folder cache, so callers of `MakeEntry` probably need a look.

Once raw numbers are stored, `DateText` can receive any `int64_t` a file system reports. The calendar of `<chrono>` only covers years -32767 to 32767. I want `DateText` to return an empty string outside that span rather than produce nonsense. I also want the span's edges exposed as `kFirstDated` and `kLastDated`, computed from `year::min()` and `year::max()` so they cannot drift from the library. The last value is the final second of 31 December, hence the added 86399. The column sort works on fixed positions, which only hold for four-digit years, so it will need its own narrower bounds. Tests should check `DateText` at exactly `kFirstDated` and `kLastDated` (non-empty), one second beyond each (empty), and that ordinary times still give the same text as before.